corvane-collect always uses its built-in collection rules. Only `--print-rules` lets a user see them, and there is no way to supply a different set for a collection run. Users need to pass their own rules file to keyword, resume and retry-failed runs, and the usage text has to document this.

The usage template, kCliUsageTemplate, lists the invocation forms: keyword collection, `--resume[=编号]`, `--retry-failed[=编号]`, `--list-runs`, `--export-run` and `--print-rules`. The three collecting forms accept `--parallel N` and `--output 文件`, but none of them accepts a rules path. I am adding `[--rules 文件]` to exactly those three forms and placing it before `--output` in each, so the help text stays consistent. The listing, export and print-rules forms do no collecting, so I leave them alone.

The usage string is only documentation. The argument parser also has to accept `--rules`, and it probably should reject a missing or unreadable file with an error text that quotes the option as given, the same way the other error texts do. Resume and retry still need a look: should they reuse the rules recorded for that run, or take the new file? A test should check that the usage output includes the option on all three collecting lines, and that a bad path produces an error.